Several test files each build their own copy of the same canvas setup: get the singleton, call initWorld with a small window, sometimes start it and drain the events the driver queues while the window is made, plus small helpers for pushing events, waiting on a deadline or naming per-test files. The copies have already drifted in comments and details. The typed-text tests should set up their canvas and push events through the same shared test helpers as the other suites, so a fix to the setup happens in one place and every suite starts from the same state.

Today the typed-text test file has its own setUpCanvas in the anonymous namespace. It fetches Canvas::getInstance(), calls initWorld with a 64 by 48 window, the default title, font, size and colours, and 255 fps. Then it calls start() and polls until pollEvent returns false, so nothing the window system queued leaks into a test. Next to it sits push, which wraps SDL_PushEvent in an ASSERT_EQ on the result being 1 and reports SDL_GetError() on failure. The key and mouse test file has the same two functions almost word for word. Its only differences are comments explaining the 255 fps and the event drain.

So the duplication is real, and it already shows the drift problem: one copy explains itself and the other does not. The other suites carry their own variants as well. Timing and drawing tests call initWorld without starting. Sound tests use a 64 by 64 window and keep their own DEADLINE_MS and waitFor, and the pixel tests set a background and clear. I am moving all of that into one shared fixtures header. This file then needs only the started-and-drained variant and the event pusher, which I bring in with using fixtures::startCanvas and using fixtures::push. Every call site just swaps setUpCanvas() for startCanvas().

I could keep a thin local setUpCanvas that forwards to the shared helper, as the timing and drawing files do because they pass their own size and fps. Here nothing varies per file: the size and rate match the input tests exactly. A using-declaration is cleaner, and the new name says what the helper does beyond plain setup: it starts the canvas and empties the queue. I still need to check that startCanvas really keeps the 64 by 48 size, the 255 fps and the drain. The per-frame assertions in these tests count on a short frame and an empty queue at the start.

This file also replaces the global operator new and delete to count allocations for FramesAllocateNothing. Pulling in the fixtures header does not change that, since the replacement is program-wide. Whatever the shared setup allocates happens before that test starts measuring, just as it does now. pushText, pushKey, pushFocus and keyState stay local because they are specific to these tests. pushText probably now calls the shared push. The ASSERT inside push still only returns from the helper, not from the calling test, which is the same as before.

Beyond this file, the input tests drop their copies in favour of the same two names. The timing and drawing files forward to the shared setUpCanvas with their own sizes. The sound files take setUpCanvas, DEADLINE_MS and waitFor from the fixtures, and one builds its per-test file names through the shared helper. The pixel tests use the helper that sets the paper colour and clears. The build has to compile the fixtures into, or make them visible to, every one of these test targets.

No new behaviour is being tested, so what matters is that every existing test passes unchanged. That includes the typed-text ordering across frames, the focus-loss cases, repeats that are typed but not pressed, and FramesAllocateNothing. Any failure here would most likely mean the shared setup differs from the old local one, for example by skipping the event drain or using another frame rate.